The desktop end-to-end test fixture, and the test helpers around it, have many lines that run past the line width the project now uses. The formatting check flags them, and side-by-side review of these tests is awkward. The code should be rewrapped to the narrower width in the formatter's style, with nothing else changed. The tests must do exactly what they do today: the same skips and failure messages, the same window lookups, and the same trayer start and retries. This is a layout cleanup, and no behaviour should change.

The fixture builds a virtual display, starts trayer for up to three attempts, and looks windows up through xdotool. Several statements are written as one long line. Examples are the ASSERT_TRUE on display->Ready() that streams both xvfb-0.out and openbox.out, the GTEST_SKIP when /usr/bin/trayer is missing, the TChild construction with trayer's long argument vector, and the xdotool calls in Windows() and Place(). The code itself is fine. The problem is only that these lines are wider than the limit the rest of the tree is being brought to. The display, child-process and agent test sources have the same long lines, so I am rewrapping them together, so that a single formatter run leaves the tree clean.

I am going with the formatter's own output, not hand-wrapping to taste. Hand-wrapping would go stale on the next run. So long argument vectors break after the opening parenthesis and are packed to the width, && chains break after the operator, and the second streamed part of a failure message lines up under the first <<. In the display source, the formatter also drops the blank line between cstdlib and the other standard headers, which merges them into one block. I am taking that as well.

Two spots need a closer look. First, when a one-line `if (...) GTEST_SKIP() << ...;` or `if (...) return {};` is split, the body moves to its own line with no braces. It must stay the single statement it was. GTEST_SKIP expands to a return with a stream, so it stays the if's whole body. Second, the trayer argument list and the Xvfb shell string must keep every token in the same order. The quoted `3>"$0"` redirection must stay untouched inside its string, and only whitespace between tokens may change. The number of trayer attempts, the wait bound passed to WaitUntil, and the search patterns stay the same.

To check it, I will run the formatter again over these files and confirm it reports nothing. That shows the result is a fixed point. Then I will build and run the desktop and command-line suites. They should skip or pass exactly as before, because no behaviour is meant to change. Any difference in results would point to a token slipping during the rewrap, most likely in an argument vector.